Files that are not UTF-8 now read: Windows-1252 by default, or by their byte-order mark, up to a limit on what is converted. A file can now be refused for three new reasons: too many sections, no text, or too large to convert. When that happens, the user sees the raw reason code, not a sentence in their language. Each new reason should read as a message in the user's language, like the existing file reasons.

SystemReasonText first matches a reason against the strerror texts. It then checks a small kOwn table that maps FileReason values to items in the IDatei text table. Today that table covers NotRegularFile, Unreadable, TooLarge and WouldBeTooLarge, as items 49 to 52. Anything else falls through and is returned as it is. The new reading code can report TooManySections, NotText and TooLargeInOtherEncoding. Each of these would reach the user as an untranslated code.

I add TooManySections as item 53 and NotText as item 55 to kOwn. TooLargeInOtherEncoding needs its limit in the message, so it cannot go through the table. Instead I take item 54 and replace "%1" with MaxConvertedIniFileSize in mebibytes, which means including the IniFile header. The language files still need items 53 to 55 in every language, and I need to check that item 54 contains %1. A test should load a Windows-1252 file beyond the conversion limit, and a junk file, and check that each gives the translated message, with the number filled in for the first.